Our unit tests are grouped under very short suite names such as Merge, Sample, Cli, Scramble, Archive and Trailer. In test listings, failure reports and name filters these read ambiguously: "Merge" doesn't say what is merged, and "Archive" doesn't say which archive behaviour is covered. As the suite grows, generic names are also more likely to clash with new suites. Each suite should get a name that clearly says what area it covers, so people can pick out and run one area's tests. The individual test names and what the tests check should stay exactly as they are.

Right now every test in the province merging file is declared with the suite name Merge. That covers SelectedProvincesSortedByKeyAndScrambled, KeyIsSignAndMagnitude, UnmatchedSelectionGivesHeaderOnly, DuplicateNameUsesTheFirstEntry, WholeNamesMatchNotPrefixes, RepeatedMergeReplacesTheImage and ProvinceNamesAreGbk. The neighbouring test files follow the same habit. There is Sample for the sample package check, Cli for the inspect and merge command tests, Scramble for the rolling encoder and trailer xor, Archive for zip extraction, and Trailer for form detection. None of these names says which subsystem it belongs to. A filter like Merge.* or Archive.* only works if you already know the layout.

The fix is a rename of the suite names, nothing more. The merge suite becomes ProvinceMerge, and the others become SamplePackage, PackageCli, Scramblers, ArchiveExtract and PackageTrailer. I'm leaving every test name and every test body as it is, so assertions, helpers like with_provinces, record and pkg_province_records, and fixture data stay the same. I thought about wrapping each file in a namespace instead. That doesn't change the suite name gtest reports, so listings and filters would still show the bare generic names. Converting to fixtures with TEST_F would be just as disruptive for no gain, because none of these suites shares setup state. Renaming the first argument of TEST is the smallest change that actually changes what people see and type.

The edge cases are mostly about uniqueness. Within each suite the test names were already distinct, and renaming the whole suite at once keeps them distinct. I need to make sure the six new suite names don't collide with each other or with any suite elsewhere in the project, because gtest folds matching names into one suite. ProvinceNamesAreGbk checks the GBK byte strings in PROVINCE_NAMES rather than merging itself. It still belongs with the province tests, so ProvinceMerge is a reasonable home for it. I also have to rename every TEST in a file together. A half-renamed file would split one area across two suites and defeat the point.

Outside these sources, anything that refers to the old suite names by string would break quietly. That includes build scripts, CI filters, documentation or exclusion lists. I still need to search the project for those, in particular for patterns like Merge.*, Cli.* or Archive.*. CMake test discovery that registers tests per suite name would probably pick up the new names on its own, but that is worth confirming.

No new test is needed, since behaviour doesn't change. The thing to confirm is that the test listing afterwards has the same number of tests, all under the new suite names and none under the old ones. Each suite should also still pass when filtered on its own, for example ProvinceMerge.* alone. That shows the grouping is complete and nothing has been left under a stale name.